When a form has a button with an Alt mnemonic that is currently disabled, for example "&Gravar", and the clerk presses Alt+G while typing in a line edit, the letter "g" is typed into the field. The clerk meant to press a button, not to type, and the field quietly ends up with the wrong content. An Alt+letter that no enabled mnemonic handles should do nothing. Mnemonics of enabled buttons, ordinary typing, and AltGr characters (Ctrl+Alt on some keyboards) must keep working as they do now.

Right now the application-wide key filter in TecladoAplicacao::eventFilter returns false right away for any key press that carries AltModifier, so such keys are left entirely to Qt. The shortcut map runs before the filter, which means that when Alt+G reaches a widget at all, no mnemonic has taken it. That is the case when the button that owns the mnemonic is disabled. The focused QLineEdit then treats the event like a plain key and inserts the letter, and the clerk's field gets changed without them noticing.

I'll move the early exit for an open popup (activePopupWidget) ahead of the Alt check, so combo lists and calendars still get their keys. The Alt case will then move to a small static helper. It swallows the press only when Ctrl is not also held, because Ctrl+Alt is AltGr on some desks and types real characters, and only when the event text starts with a printable character. Alt combined with arrows, Escape and other non-text keys keeps passing through, so Alt+Up and Alt+Escape behave as they do today. I'm not trying to find the disabled button and report anything. Dropping the stray character is enough, and the filter stays simple. The header comment that says Alt keys are left alone needs to mention this one exception.

The test should build a dialog with a line edit, a disabled "&Gravar" button and an enabled "&Fechar" button. It types "ab" and then checks several things: Alt+G leaves the text at "ab", Alt+Q (no mnemonic at all) also leaves it unchanged, Ctrl+Alt+/ still types "/", and Alt+F clicks Fechar without adding any text. The click goes through animateClick, so the test has to wait for it with QTRY_COMPARE.